While a game is being scored, the box score and the statistics sets rebuild each side's lines by reading every play of that side again after every change. The cost grows with the game, and the live views redo work whose results are already known. The statistics for a side should come from the running counts kept while the game is scored, so that no play is read a second time. The figures must stay exactly as they are now: the same lines in the same order, the same numbers, periods played, games played and totals.

Today `computeSide(game, side)` sets the team name to that side's name, calls `readSide` over the side's events and roster, and ends with `finish(1, periods)`. `creditSide` does the work in one block. It gives the team a number in `teamNumbers_`, sizes `sideSlots_`, walks the plays through `sideLine` and credits each line, and tracks the highest period. It then credits the roster's players with the periods they played (PP, and GP when at least one), and returns the highest period plus one. `readGame` also decides by itself which side a team reads, and whether it reads any side at all, before calling `readSideOf`.

The cost sits in the walk over the plays. The scoring code probably already keeps per-player lines credited with each play as it comes in. Those are the counts the walk produces, so a live recompute only needs to turn them into a `Stat`. I want an overload of `computeSide` that takes those credited lines and the periods the plays reach.

I could wrap the kept lines as a `ForEachPlay` and go through `creditSide`, but then plays are still replayed, which is what I am avoiding. Instead I split `creditSide` into `startSide` (team number and slot sizing) and `creditRoster` (the period crediting). The template keeps calling them in the same order, so the present path does not change. The new overload clears the lines and load problems and sets the team name. It calls `startSide`, then adds each credited line's counts with `addCountsOf` into `sideLine(name, team, number)`, then calls `creditRoster` and `finish(1, periods)`. The order matches the order of reading. Because the credited lines come in the order their players first played, each with the number of that first play, `sideLine` should hand out lines as the play walk would.

Callers outside the class also need to know which side a selection reads, so the rule moves into a static `sideOf` that returns an optional side. It keeps three behaviours: opponents swap home and visitor names; a game between two teams of one name reads the visiting side; a team absent from the game gets none. `readGame` then reduces to calling it and adding `readSideOf(*side == Side::Home)` to the period sum. In the absent case `StatisticsSets` can fall back to the ordinary compute.

There are edge cases. A credited line with an empty player name is skipped, just as `lineOf` maps an empty name to `kNoLine`. A roster player with no plays must still get PP and GP, which `creditRoster` gives him after the plays. The periods are the caller's responsibility and must equal what `creditSide` returns, the highest period plus one. That link needs a look on the tally's side.

Beyond this file, the header needs the new declarations and `<optional>`. The running tally needs a `computeSide` that feeds this overload. `StatisticsSets` needs a compute that uses the kept counts and restores the selection's team name, and `BoxScore` needs to be able to count from the tally, points per period included. Tests should compare, game by game, the reread path against the kept-counts path. They should cover the home and visitor sides, opponents, a game between two teams of one name, a team that does not play in the game, plays without a player, roster players who never played, and a player whose number changes between plays. Lines, their order, numbers, PP, GP and the totals line should all match.